The order reader's header still includes QDomElement and declares its line and IDENCSAGE-block readers in terms of Qt's DOM. That ties every includer to QtXml even though the XML file reader now hands out its own parsed elements. The order reader should work on those elements so the header no longer depends on the DOM.

The XML file wrapper, FicheiroXml, probably now returns a pointer to its own parsed element from primeiroElemento, or null when the element is missing, instead of a QDomElement. Each element carries nome, texto and filhos. The contact reader already iterates prp->filhos. In this header, lerLinha and lerBloco still take const QDomElement&, so the implementation cannot pass them the elements it now walks, and the header keeps including QDomElement. I replace the include with a forward declaration of ElementoXml, declared as a struct, next to the existing one for FicheiroXml. References in the declarations don't need the full type, so includers no longer pull in QtXml.

The .cpp has to switch from null checks to pointer checks and from firstChildElement loops to range-for over filhos. The bodies of lerLinha and the rest of lerBloco need a look to finish the switch. The old loops skipped non-element nodes. I still need to check that filhos holds only elements, so that text and comment nodes are not treated as children. Tests should cover a file without ENC, which must still fail with its message. They should also cover case-insensitive tag names, LINHAS with mixed children, and an IDENCSAGE block whose text trims correctly.